A comment in the test that checks which user quorvamonitord-check names for a threaded target reads badly. "whose id a signal to the thread reaches" is confusing and suggests the check names an id. The comment should say plainly what the assertion verifies, so readers are not misled.

In terminateRecordedProcessesTest, OtherUsersFileMayNameOnlyThatUsersProcess, a comment sits above the assertion that running QV_CHECK_PATH on rootsThreadTarget produces output containing " (user root)". The comment currently says the check "names the user of the process, whose id a signal to the thread reaches." The clause "whose id" is grammatically tangled. It can be read as the user's id being what the signal reaches. What the assertion actually pins down is that the tool reports the owner of the process a thread signal lands in, which for rootsThreadTarget is root.

I'll rewrite it as "names the user of the process a signal to the thread reaches." I'm not expanding it into a longer explanation, because the assertion beside it already makes the expected output explicit. Nothing else in the test changes: the search for " (user root)" and the 10000 timeout stay as they are. This is a comment-only edit, so it needs no new test coverage.